Importing an interchange file into a project whose layout differs from the source (a different number of units, or of specialties per unit) has no test that says where the data should go. We want a defined rule: units and specialties are matched by position, and anything without a counterpart on either side is left untouched rather than misplaced or causing a failure.

The existing round-trip tests in this fixture use matching source and destination trees. They never cover the case where the exported project has three units with one specialty each and the target has two units with two specialties each. The import should still succeed. Each destination unit should get the bills of the source unit at the same index, in its first specialty. The second specialty of each destination unit has no source counterpart and must stay empty. The third source unit has nowhere to go and should simply be skipped. I still need to check how TImportExterior walks the tree, to confirm it pairs by index and stops at the shorter side. If it instead errors or writes past the available units, it needs a fix.

I'm adding a separate test rather than extending the damaged-file one, and it skips when the library isn't built, like the others. The test exports with TExteriorExport from MakeTree(src.temp, 3, 1), imports into MakeTree(dst.temp, 2, 2), and loads each destination specialty file with TfoSingleFile. It checks the section counts: 3 for index (0,0) and (1,0), and 0 for (0,1) and (1,1). That fixes both the pairing and the surplus handling.